When tables are gathered from a chosen folder tree, a *.dbf entry that is a symbolic link is taken even when the file it points to lies outside that tree. An export can therefore pull in a table from anywhere on the disk just because a link sits inside the chosen folder. The wanted outcome is that file listing respects the chosen tree. A linked file counts only when its target lies inside one of the folders the user picked. Plain files and links that stay inside the tree keep being listed as before.

Today GetFilesInFolder takes only a folder and a pattern. It appends every name that matches the pattern and for which IsExistingFile holds. IsExistingFile probably follows links, so a link to a file outside the starting folders passes both tests and gets listed. The folder walk is getting the same kind of limit: a link that leads out of the given folders is neither returned nor searched. The file listing has to match it, or the walk's bound can be bypassed one level lower, through a link to a single file.

A listing of one folder cannot know which tree it belongs to. So GetFilesInFolder gains a required third parameter, a TreeBounds built from the starting folders. addFolderTables builds it once, before the walk, from the same folders list. The check itself is cheap for the common case. A name reported as DT_REG is kept as before. If the type is not DT_REG, I stat the entry without following links. If it is not a link, it is kept. Only a real link has to pass tree.holdsFile(prefix + name). I considered a per-file check inside IsExistingFile, but that function has no tree to check against, so the bound belongs in the lister. Making the parameter required rather than defaulted forces every caller to decide its tree. The header's usage example and doc comment need to show the new argument.

The tests in this file all call GetFilesInFolder, so each needs a tree. A small within(folder) helper wraps fstest::entry of the test directory in a TreeBounds. This keeps the existing cases about order, hidden files, empty results, many matches and the missing-folder error unchanged in meaning. The missing-folder case passes the parent directory as the bound, and it must still throw kPathNotFound.

New tests should cover three cases. A link to a file inside the tree is listed. A link to a file outside it is not. A dangling link stays excluded as before.